The FirstWait test that checks each order line is sent only once makes the compiler warn about an ambiguous else when warnings are on, and that can fail strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In DataStateAndLateModuleBothCompleteWithOneRepair, the loop over protocol()->orders().lines skips "AT+VER?\r\n", "+++" and "a", and checks with EXPECT_EQ that every other line was sent exactly once. The if has no braces around that EXPECT_EQ. GoogleTest assertion macros probably expand into their own if/else so that the streamed message (<< l.toStdString()) attaches to them. Placed bare under an outer if, that hidden else looks like a dangling else, and compilers with -Wdangling-else, or with warnings treated as errors, flag it.

The fix is to put braces around the if body. Turning the condition around into a continue would also work, but it changes how the loop reads for no gain. Turning the warning off with a pragma would hide the same problem in other tests. Braces make clear which if the else belongs to, and they leave the assertion as it is. No other check changes: the count of 2 for "AT+VER?\r\n", OrderIndex() equal to lines.size() - 1, and empty errors all stay the same. The test should pass just as before, with no new warning.